The fuzzer entry point has a loop header listing eleven image format names that makes the line longer than the project's column limit. It should be rewrapped to match the house formatting style so formatter checks stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, after the input is written to g_fd, a range-for loop walks an initializer list of format names ("png", "jpeg", "gif", "bmp", "ico", "cur", "pbm", "pgm", "ppm", "xbm", "xpm"). For each one it builds a FileWindow and calls inspect, then checks that the verdict is not Stopped. The whole header sits on one line, and that line is probably past the configured column limit. The probable outcome is that the formatter flags the file or rewrites it on every run.

I break the header after the colon and put the brace list on its own indented continuation line, which is how clang-format would likely wrap it. I keep the literal list as it is and do not move it into a named array, so the set of formats and their order stay the same. Nothing else in the file changes, and there is no behaviour for a test to pin down beyond the fuzzer building and running as before.